When a sensor read fails partway through calibration, the procedure already reports failure, leaves the image as the sensor has it, and sets an error text. But it does not stop right there: it still waits out a settling delay after the failed read before giving up. That wastes time on a sensor that is already known to be failing. It should give up as soon as the failing read comes back.

The test CalibrationOnAFailingSensor, FailsAndLeavesTheImageAsTheSensorHasIt already checks that the run fails without an as-left note. For failures before the last write, it also checks that ErrorText is set and that the RAM/EEPROM image matches what is known. It does not check how long the procedure runs after the bad read. I think the calibration path probably still goes through a settle-and-wait step after the read fails, and only reports the error after that. I need to find where that step happens and make the error path return before it.

To pin the behaviour down, I hook rig.t.pump.onEvents. The callback starts timing once the sensor's requests() count passes `answered`, meaning the failing read has been sent. From then on it records the longest gap in rig.t.clock.tickMs() between two consecutive looks at events. The pump copies its handlers, so the state has to live in captured locals, not inside the lambda. I only assert on longestMs in the branch where answered is at or before lastWrite, and the bound is under 1000 ms. Cases after the last write are skipped, because there the reading only shows where the calibration landed.